The volume log's single Add call does three jobs. It stores a finished record, previews a running one, or rewrites the pages when the record is null, and a bool plus a nullable pointer pick which. Callers and the test double are easy to get wrong. Each job should be a clear operation of its own. ErrorText should also return a copy that another thread cannot change underneath.

Today IVolumeLog::Add(const CConnectionInfo*, bool preview) handles three cases. Null only rewrites the pages, even while disabled, and a non-null record is stored or just previewed depending on the flag. CVolumeLog checks `record && !enabled_` to allow the null case through. MemoryVolumeLog counts null calls in emptyPreviews and sorts real ones into previews or finished. The engine calls Add(nullptr, true) when nothing is running, and that call reads poorly. I'll split the interface into Add(const CConnectionInfo&), Preview(const CConnectionInfo&) and RewritePages(). Adding a second overload would leave the pointer form in place, so I prefer three names. The disabled rule moves into each method: Add and Preview do nothing while disabled, and RewritePages always runs.

In CVolumeLog the shared work moves into a private Update(record, preview) that runs under the lock. The memory fake mirrors this. Add pushes to finished and Preview pushes to previews, each only while enabled, and RewritePages bumps emptyPreviews. ErrorText returns a std::string by value, because returning a reference to a member guarded by a mutex is not safe across threads. The engine's preview loop and the tests change along with it. The tests should pin down three things: RewritePages fails before Open, a disabled log still rewrites its pages, and Preview never touches the data file.